Several main-window road tests repeat the same five-line setup. Each one copies the fixture data.xml into a temporary directory, makes it owner read/write, turns on full record in the user device store and loads the copy. The copies can drift apart and clutter each test. One shared setup step is wanted instead.

In parkedOpenReachesThePane the test copies OVX_TEST_DATA_DIR "/mainwindow/data.xml" into a QTemporaryDir. It sets owner read/write permissions so the copy can be written. It calls SetFullRecord(true) on the CDataCenter user device store and compares LoadFile's result with 0. Only after that does it store the fixture device. The same block appears nearly verbatim in the monitor-project, message-road, main-widget-devices and live-pages tests. I want to replace it with one shared support helper, testsupport::LoadUserDeviceFile, in support/UserDeviceFile.h. It takes the temporary directory and returns the path it loaded, or an empty string on failure.

Returning the path, rather than a bool, matters for the message-road test, which later reads the file back. This test only needs to know the load worked, so it checks that the path is not empty. A failed copy or a nonzero LoadFile then has to come back as an empty string. A plain QVERIFY gives less detail than the old QCOMPARE on LoadFile's return code, but I accept that. This test no longer needs its own CDataCenter pointer for the load. The QFile include probably still needs a look.